The emulator can only be reached through its pseudo-terminal links. That leaves nothing to exercise the client's network port against, and no way to put the emulator on a machine that has no serial link. I want the emulator to accept `--listen tcp:HOST:PORT`, with port 0 meaning any free port. The ready line must report the address actually bound, as `tcp://127.0.0.1:PORT`. It should answer frames from a TCP client just as it does on the host line and log them the same way. When one client disconnects, it should keep serving the next one.

The program test already starts quorvel-emulator as a separate process, reads its output lines and checks how it answers on the host and DGI links and how it ends on SIGTERM. On the network side, the serial and network ports are moving their cancellable poll onto one shared wait helper. A new RFC 2217 test drives the network port against a scripted loopback server. What is still missing is a check that the emulator binary itself listens on a socket. I add it to the program test rather than as a unit test, because the option parsing, the ready line and the accept loop all live in the real process.

I run the emulator with `--listen tcp:127.0.0.1:0` and `--on *=noack`, so the kernel picks the port and the test never collides with a busy one. The ready line has to start with `ready host=tcp://127.0.0.1:`. I take the port from whatever follows its last colon. This pins down that the line reports the bound port, not the 0 that was asked for.

Next I connect twice, one client after the other, on plain TCP sockets. Each client sends the compatible command "*" with SEQ 0x20 and its checksum bytes. TCP may split the answer, so I read in a loop until an ETX has arrived and at least four more bytes follow it. Each wait is a poll with a 5000 ms limit, so a hang fails the test instead of stalling it, and a zero-byte recv fails it as well. The answer must begin with STX, 0x20 and '*', which is the echo of the sequence and command. The emulator must also log `host seq=20 command="*" speed=0 frame=...` with the exact frame bytes, showing that TCP traffic goes through the same path as the host line.

The second pass matters most. It fails if the emulator serves a single connection and then stops accepting, or if a closed client leaves it stuck. The test needs `netinet/in.h` and `sys/socket.h`. Ending the process afterwards is left to the fixture, as in the other program tests.